The selection helpers accept bare integers for their modes. SetSelection and SelectEntry each take an int, and each has its own unscoped enum whose values overlap the other's. MoveFocus takes a magic 0/1/2 whose meaning lives only in a comment. A caller can pass a select-all code where a toggle is meant, or a plain 2, and the compiler will not complain. Each mode should be a distinct, self-describing type, so that mix-ups fail to compile and call sites say what they mean.

Right now smSelectAll/smSelectNone/smInvert and seSelect/seDeselect/seToggle are anonymous int enums, and both sets use 0, 1 and 2. MoveFocus's selectionMode is a raw int. Its rule lives only in the header comment: 1 always moves the selection, 0 moves it unless Ctrl is held, and 2 leaves it alone. MoveToPreviousGroup and MoveToNextGroup pass a literal 0. Nothing stops a seToggle going into SetSelection, where it would silently act as smInvert.

I'll replace each with a scoped enum over uint8_t and keep the 0/1/2 numbering, because those numbers match the keys, and key handling probably still maps numbers onto them. The focus modes get names that describe the behaviour: UnlessCtrl, Always and Never. That lets the header comment stop explaining digits. I considered just adding named constants for MoveFocus while keeping int. That would not prevent mixing the kinds, and the whole point is type distinction.

Every caller has to change. That covers SelectSet, the Invert loop, MoveFocus's internal calls, and the group-navigation functions. Any code that converts a key number to a mode probably needs an explicit cast, which I still need to look for elsewhere. SetSelection keeps its early return when the mode is not Invert, so an out-of-range cast value still does nothing.

The tests must switch to the enumerators. The streamed failure messages need a static_cast to int, since a scoped enum has no implicit conversion to int and won't stream at all. The tests should pin down that each mode yields the same selection result it did under the old numbers.